The sample store zero-fills every channel ahead of any writes: it fills every channel with zeros when it is made, again each time it grows, and once more on every clear. An import therefore writes each channel's memory twice, and channels the file never mentions still get their pages touched. I want reads of any index below Capacity() to keep answering zero until that index is written. Memory should only be filled by the writes themselves, and untouched channels should cost nothing. Moving a store should leave the source in a defined, usable empty state.

Right now the constructor resizes every channel to InitialCapacity, and Capacity() is simply Hr_.size(). When EnsureIndex needs more room, it first reserves in every channel and then resizes every channel to highest + InitialCapacity. Every new element is zero-initialised, including in channels nobody writes. Clear erases back to InitialCapacity, walks all the remaining elements setting each to a default value, and calls shrink_to_fit. So the zeros are written explicitly, per channel, before the real data overwrites them. For a wide set of channels where only a few are used, that is mostly wasted work and wasted resident memory.

My fix is to separate the logical capacity from the vector lengths. I will add a Capacity_ field that Capacity() returns. Each channel's vector will only be as long as its highest write, plus one. Reads past a channel's size answer zero, through a Read helper that the Get accessors use. For arithmetic types it returns T{}, and for the others it returns a static default, so the reference stays valid. Put writes in place when the index is already inside the vector. Otherwise it resizes to the index and then push_backs. The key invariant is that every vector's reserved room covers Capacity_, so neither call ever allocates. That keeps EnsureIndex as the only place that can fail, and keeps the all-or-nothing promise.

The code suggests another option: keep resizing but drop the explicit fill. std::vector has no way to grow without constructing its elements, so the zeros would still be written. Tracking the logical capacity myself is the smallest change that avoids the writes. EnsureIndex keeps its reserve-first structure, and only replaces the final resize with setting Capacity_. The constructor reserves instead of resizing. Clear empties each channel with clear(), which needs no memory. If the room has grown past InitialCapacity, Clear swaps in a fresh vector reserved to InitialCapacity, inside a try block. If that allocation fails, the channel keeps its larger room, which still covers the new Capacity_.

There are edge cases. Put also takes the no-grow path for an index at or below HighestIndex_, which can still lie beyond that channel's own size. That is fine, because the reserved room covers it. An out-of-order write behind the channel's highest write lands in place. A write ahead of it leaves a default-valued gap that reads as zero either way.

Moving is where the new field matters. The implicit move would leave HighestIndex_ and Capacity_ stale in the source while its vectors are probably emptied, which breaks the reserved-room invariant. I will write the move constructor and move assignment by hand, and define the source to be empty with no room: count 0 and capacity 0. Its next write will then grow it through EnsureIndex like any store. I will delete copying rather than reason about copying reserved room. I still need to check whether anything in the project copies a store today.

The test should write channels out of step: one at 4999, another at 4000 and then at 10, a text at 7, and finally index 5000 to force growth. It should then check zero reads between and beyond the writes, and in a channel that was never written. After that, Capacity() should be 10000. The test should also move the store and check that the values survive in the target. The source should report count 0 and capacity 0, accept SetCad(3), and report capacity 5003.